The frame, iframe, frameset and script dialogs identify their fields by bare string literals such as "Text1", "Combo2" and "Check1". The same literal has to be typed once in the constructor and again in ok() or load(). A typo or a mismatched number compiles cleanly and then quietly yields an empty attribute, and nothing in a name tells a reader which control is the border width and which is the margin. I want these fields referred to by meaningful, checked names shared across the dialog code. The dialogs should behave and produce markup exactly as they do today.

Right now each dialog in this file declares its fields with declare or declareSpin, keyed by literals like QStringLiteral("Text3"). It then reads them back in ok() through field() and checked(), or writes one in load() through setField(), repeating the same literal. For frmFrameSet that means Text1 through Text5 plus Check1. frmFrame adds Combo1 and Check2. frmIframe runs to Text6 with Combo2. frmScript uses Combo1, Combo2, Text1 and Text2. The keys carry no meaning, and the declaring and reading sites can drift apart without the compiler noticing. frmFrame is a good example of why this hurts: Check2 is declared before Check1 and maps to noresize while Check1 maps to the border. Order tells you nothing.

Other dialog files (forms, text, tables) are moving to per-dialog namespaces of named constants pulled from core/dialogs/dialog_fields.h, such as frmForm::Action and frmFont::Face. I'll follow the same shape here and add that include. I could have used a local enum or static constants inside each class. The other files settle on per-dialog constants in one shared header, though, and keeping them in one place means any other code that looks fields up by key can use the same names. So I'll do the same, named after the dialog's name() string.

The names I'll use follow the HTML attribute each field ends up as. For frmFrameSet: Columns, Rows, Spacing, ShowBorder, BorderWidth, BorderColour. For frmFrame: Source, Name, Scrolling, MarginHeight, MarginWidth, NoResize, ShowBorder, BorderColour. For frmIframe: Source, Name, Scrolling, Align, ShowBorder, MarginHeight, MarginWidth, Height, Width. For frmScript: Language, Type, Source, Code. The names live in per-dialog namespaces, so ShowBorder in frmFrame and in frmIframe don't collide. The important constraint is that each constant must keep the same underlying string as the literal it replaces. Whatever the values are in dialog_fields.h, they have to be "Text1", "Check2" and so on, because field state may be persisted or looked up by those keys elsewhere; that header still needs a look to confirm. I'm also assuming declare, declareSpin, field, checked and setField accept whatever type those constants are. If they're QString-compatible, nothing else in DialogModel changes.

I need to preserve some details exactly. The declaration order doesn't change. Labels, frame captions, ranges (0–32767, 0–100 for border width), defaults, item lists and filters stay as they are. The frmIframe logic stays inverted: frameborder="0" is added when ShowBorder is not checked, and that box defaults to "1". The frmScript load() still puts the selection into Code, and ok() appends Code after the closing '>' of the opening tag.

The frmFrame mapping needs the most care. NoResize must resolve to Check2 and ShowBorder to Check1, and Scrolling to Combo1. Getting that backwards would swap noresize with the border attribute and the compiler wouldn't catch it. In frmIframe, Height must be Text5 and Width Text6, because the label order is height then width.

For tests, I'd pin down the generated markup for each dialog with fields populated through the new constants. Frameset output should carry cols, rows, framespacing, border, bordercolor and the border-on fragment when the box is checked. Frame output should get noresize only from the resize box. Iframe output should get frameborder="0" only when the border box is unchecked. Script output should wrap the selection pre-filled into Code. A test that each constant equals its legacy key string would guard against accidental renumbering in the header.